The "Last SN" number shown in dialogs and labels can differ from the number the next part will actually get. When the store holds no "Last SN", the display keeps a stale value instead of the default the next part starts from. The shown number should always match.

Today RegFollowLastSn opens the key with CRegistryKey and calls ReadDword. It updates g_nLastSerial only when a whole DWORD comes back. RegTakeLastSn works the number out through the setting rules, so a store without "Last SN" gives the rule's default there. The follower instead leaves g_nLastSerial as it was, and the two drift apart. The direct read also skips g_storeLock and the cached store.

I add registryInspect to platform. It takes the lock, refreshes the cache, and returns Unavailable without running look when the store is not Readable. Otherwise it hands look a read-only RegKeyValues built from a copy of the store. That lets the follower use the same unreadableNumber and ruledNumber checks that the take path probably uses. registryUpdate would write, which a display refresh should not do. registryRead only gives one raw value.

Tests should pin these cases:
- a missing value yields the default;
- an unreadable form of "Last SN" leaves g_nLastSerial unchanged;
- an unreadable store leaves it unchanged;
- a value moved on by another running copy is followed.